The strategy names in the planner do not match the wording users expect. It says "Highest APR first" where users want "Annual Percentage Rate", and the other names are in sentence case rather than title case. One consistent set of names should appear everywhere: the strategy picker, the comparison table, printed plans and the command-line plan summary.

Every place a strategy name is shown gets it from StrategyTitle. Today that returns "Highest APR first", "Quick elimination", "Lowest monthly payment first" and so on. I'll change the wording there, once, and update the doc comment in the header to match. I won't patch each view separately, because the combo box, the side-by-side results model, the print front page and the `--plan` summary line should all follow from it. The command-line identifiers like "highest-apr" are a separate mapping and stay as they are, so scripts that pass them keep working. The two payment strategies also drop "monthly" and become "Lowest Payment First" and "Highest Payment First".

The tests compare literal text, so each one needs the new names. In this file, plainSummary expects "Plan: Annual Percentage Rate, $0.00 of pledge money…". The planner-window tests also pick strategies by their visible text through choose(), so those calls need updating too. Elsewhere in the tests I should probably make comments and any hard-coded titles use the new wording.